The memory estimate that refuses oversized shows only looks at parameters as they stand at show time 0. A count animated from zero upward gets counted at its smallest. Texts built by joins and spot-light shadow maps are not counted at all. The default budget also ignores address-space or cgroup limits. Beyond that, once the show is playing nothing holds buffers to the budget. The estimate should count at the largest values, cover every buffer family, and the same budget should apply while the show plays.

Today the header documents estimateMemory as walking bitmap buffers, mesh vertex arrays, arrays and render textures, with parameters read at the current show time. The comment also describes defaultMemoryBudget as half of physical memory. That misses a lot. An animated count is read at time 0. A lattice of text joins can double its length at every level and is never counted. Spot lights allocate depth maps. fxResize sizes its own texture rather than taking its input's size. The header documentation has to state the new rules. Counts and sizes are taken at their largest, with an animated one taken at the largest of its keys. Texts are sized from their inputs' lengths. Shadow maps are included, and fxResize uses its own size. The budget becomes half of what the process may use, which is physical memory or a lower address-space or cgroup limit.

The estimate now needs render, scene and signal classes, so its definition belongs in src/registry, which knows every family. Keeping it in graph would make graph depend on every family. The header should say that, and also that the estimate is only the early answer. The runtime memory account in base/memory_account.h charges each buffer against the same budget. I'd rather share the size rules with the classes than repeat them, such as the fxResize size rule and the texture-side limit. Then the estimate cannot drift from what actually gets allocated. Tests should check these cases. A count animated 0→N is estimated at N. A chain of TextAdds saturates rather than overflowing. A spot light's depth map is counted. fxResize is clamped to the texture limit.